When tags cannot be copied to a converted file, the progress window gives no sign of it, and a conversion that lost its title or other metadata looks the same as a clean one. The row for that file should be marked as failed, and its status tooltip should say why the tags were not written and list any fields that were dropped. Users can then see what went wrong without digging.

Today the progress dialog shows only a one-word outcome per row through RowStatus, so a tag-copy report has nowhere to go. I plan to add a TagsCopied override on CConvertProgressDlg, next to RowStatus and StatusText, that turns the report into the status-column tooltip. It adds a "Tags not written: " line when the report carries an error and a "dropped: " line for each dropped field. The tooltip suits this better than the status text: the row keeps a short word, and the details sit on a line of their own. Like RowStatus, it has to guard against a missing list or a row outside the list's bounds. Whatever calls TagsCopied and marks the row "Error Occured" when the tag copy fails probably lives in the scheduling code and still needs a look.

The test uses sox to make a wav and WriteTags to give it a title. It runs an Instant engine that claims success but leaves no output, so the tag copy has nothing to write to. The test then checks that row 0 reads "Error Occured" and that its tooltip starts with "Tags not written: ". The test file therefore needs the metadata tags header for Tags and WriteTags.